When a run writes its deck, it must never write into the model file it actually loaded. Today that check relies on the model's name being looked up earlier, and the name may by then lead to a different file. The check should use the file that was really opened.

Right now `ModelFileImage::open` calls `fstat` on the descriptor it opened, but only to see whether the file is regular and how large it is. It then throws away the device and inode. The identity used to keep the deck off the model comes from a `stat` by name in the driver. That can describe a different file than the one loaded if the name is repointed in between. I want the image to remember the device and inode from that same `fstat`, so the pipeline can keep the deck off the file as it was loaded. The pipeline's `open_deck` can then do this itself, together with the log as it is at that moment.

The image exposes `identified()`, `device()` and `inode()`, stored as `uint64_t`. `identified` stays false when `fstat` fails, and for an image built from bytes in memory. Callers must skip the model then rather than compare against zeros. A file that is not regular but still passes `fstat` is identified.

A test should open a file and check that the recorded device and inode match a `stat` of it. It should also check that an in-memory image reports itself as not identified.